The preview only draws a program when both a vertex and a fragment shader exist. When someone opens just a fragment shader, it should fill the view on its own. When the open program is compiled for Vulkan, the preview should say it cannot draw it rather than show something misleading. The preview should also pass through a geometry stage when the program has one.

Right now the dock gives the panel a closure that returns a pair of sources: the vertex and fragment documents' text, taken as they are. When a document has no file behind it, its source is still sent, so a stage the program lacks gets compiled. The panel has no way to learn that the vertex stage is missing or that the program targets Vulkan. I'm replacing the pair with a program description. It marks the program fragment-only when the vertex document has no path and the fragment one does, and in that case it leaves the vertex source out. It also asks a Vulkan predicate that the owner sets through setVulkan. When that predicate is unset, the answer is "not Vulkan".

The "no file" test goes in a local helper that checks whether stamp().path() is empty. I judge it by the file and not by empty text, because an empty buffer can still belong to a real file. The panel, renderer and scene encoding all change with this. I should test that a vertex document without a file plus a fragment document with a file gives a fragment-only program with no vertex source. I should also test that having both files, or neither, leaves the program as a normal pair.